Today the main window's legend commands pop up their confirmation and error boxes by calling free message helpers directly. Tests therefore cannot see or intercept those boxes. The window should route every message and error through a service that it is given, so tests can replace it. The texts users see stay the same.

Right now N10Click copies the legend text to the clipboard and then calls ShowMessage(this, …) with a fixed confirmation. N6Click does the same with generation.message when GenerateLegend does not produce a legend. The free helpers come from app/Messages.h. In this change the window takes a WindowServices at construction and gains showMessage and showError members that forward to m_services.showMessage with a MessageKind. The run wrapper also catches exceptions itself through runCommand. That means every handler file has to move to the member calls. I'm doing that here, in the generator handlers, and in the check run, so none of them bypass the injected service.

I'm not keeping the free function with the window as its parent argument. If I did, tests would still hit a real dialog. The message texts stay as they are. The include of Messages.h gives way to DocumentEditor.h, since editor() probably returns that type now. A clipboard failure in N10Click should still escape before the confirmation appears. A test should pin down that N10Click reports exactly one message of kind Message with that text. It should also check that a failed generation in N6Click shows its message and leaves legend() unchanged.